A glTF file with 100 000 real positions and 2000 empty morph targets, about 1.6 MB on disk, once made the importer use gigabytes of memory before it failed. The reader now refuses such files, but nothing in the read benchmarks tracks how long that refusal takes. The benchmark program should time refusing this file next to simply reading its bytes, with a goal of well within 2 seconds. That way a slide back toward expanding the file's claims shows up as a missed time goal, and the file must be refused, never read.

The benchmark program compares reading a million-object file in 256 KiB pieces against reading the bare bytes, and against one large read of the whole file. Each comparison pairs a measured benchmark with a reference, and main passes the list to run_benchmarks. The hostile-input tests elsewhere check that this kind of glTF file is refused in little memory. No benchmark checks that the refusal stays cheap in time. A reader that turned each empty target into a full copy of the positions would still be refused in the end, but only after a lot of work, and nothing here would notice.

I build the file once, lazily, in a static ObjectFile, just as object_file does. GltfBuilder from the test support gives 100 000 points laid out as i % 1000 by i / 1000. The mesh's primitive points POSITION at accessor 0 and carries a "targets" array of 2000 "{}" entries, and I write it with write_text to targets.gltf in the object's folder. I reuse the test builder rather than writing JSON by hand, so the file matches what the hostile-input tests and fuzz seeds use. It probably makes sense to add a matching seed there too.

The measured benchmark calls read_gltf_file with default ImportLimits into a fresh ImportedScene on each pass. If the read ever succeeds, the timing means something else, so the benchmark calls SkipWithError and stops. It never reports a fast time for a file it accepted. The reference reads the same path with bench::read_whole_file into a reused vector. It reads once before the loop so the buffer and page cache are warm, and it keeps the data with DoNotOptimize. The comparison I add after the two existing ones gets a title that states the file's size and shape, and seconds_goal set to 2.0.

What the seconds_goal field does inside run_benchmarks and Comparison still needs a look. It should flag a measured time over the goal, and the other comparisons leave it unset. The thing to pin down is that this refusal costs about as much as reading and parsing 1.6 MB. Memory stays the job of the forked-child test with its address-space cap. This benchmark only guards time, and it depends on the file being refused.